The fix-time tests carry their own private helper that switches the process time zone for a test and then restores it. Other tests need the same thing. The helper should live in one shared test-support place so tests stop copying it, and the fix-time tests should keep behaving as they do now.

The fix-time test file defines a `TimeZone` class in an anonymous namespace. Its constructor saves any existing `TZ` value in an optional string, sets the new zone and calls `tzset`. Its destructor puts the old value back, or unsets `TZ` when there was none, and calls `tzset` again. It is useful beyond this file, and another test that needs fixed-zone arithmetic would probably copy it. Copies can drift, for example one might forget the unset path. So I am moving it into a shared test-support header under a `HalvorineTest` namespace and pulling it in here with a using-declaration. That way the tests that construct `TimeZone` keep compiling unchanged.

After the move, this file no longer needs `<cstdlib>`, `<optional>` or `<string>`. `<ctime>` stays because the tests still use the time functions. The shared header has to be added to the test build and must keep the same restore semantics, including the case where `TZ` was never set. The existing zone-dependent fix-time tests should pass as they did, which shows the helper behaves the same.